Tools claim they may handle pointer events off the GUI thread because they "only read" their widgets. That claim is not safe: reading spin boxes and check boxes from another thread is still touching GUI objects. Tools should keep working off the GUI thread without reading widgets during event processing.

Today the eraser's initialize sets the "offguithread" property. The comment beside it says pointer events only read the widgets. Other tools do the same and then read values straight off the widgets inside process, through calls like strength->value(), tablet->isChecked() and spread->value(). That still reaches into Qt widgets from a worker thread. I want each tool to copy what it needs into plain members at a moment the host picks, probably on the widgets' thread, and have process read only those copies. So every tool gets a takesettings() hook. The eraser's copy is just settings.take(), because its shared settings object already holds everything it reads. I drop the property and its comment, since taking the settings replaces that opt-in. I don't keep the old opt-in alongside, because a read from another thread would stay a race.

The host side still needs a look to confirm it calls takesettings() before events and again after widget edits. The manual-gate tool changes its own tolerance on key presses, so it has to take its settings again afterwards. A deleted widget must leave the tool inert, not crashing. A test should change a setting, take it, and check that process uses the new value. It should also check that process does nothing once the settings widgets are gone.